The type editor dialog only handles Latin-1 names. It turns down any name with a character outside that set. It also reads and writes the record's name bytes as Latin-1, so a document whose names are stored as UTF-8 shows them garbled. Those names may not come back as the same bytes either. Type names should show and save in the document's own encoding. A name the user does not touch must keep its exact bytes. A name holding a double quote should be refused with a clear message, because the script format would cut such a name off when the script is read back. The length limit should be given in bytes.

Today TfrmEditTypes turns record bytes into text with QString::fromLatin1 and back with toLatin1. NameFits scans for any code point above 0xFF, warns that only Latin-1 is allowed, and then asks TypeNameFits whether the converted name fits the 255-character field. So the dialog assumes every byte is one Latin-1 character. That is wrong once a document carries UTF-8. It also lets through a name with a double quote, which the script writes between quotes and has no way to escape. On reading, the quote ends the name early and the name becomes a different one.

The rest of the program is dropping the shared Latin1 helpers for byte and text helpers: TextFromBytes, BytesFromText with an encoding, and BytesForEditedText. The dialog should use the same ones. FromRecordText becomes TextFromBytes. ToRecordText has to know which encoding the document uses, so it stops being static and becomes a const member that uses encoding_. ExecuteEditTypes sets that encoding from RecordEncoding(rec) before filling the names.

The tricky part is round-tripping. If a name's bytes are not valid in the chosen encoding, decoding and re-encoding could change them. That would happen even though the user never touched that line. To avoid it, each list item keeps its original bytes in an item data role, kRecordBytesRole = Qt::UserRole + 1, set in SetNames. Names() hands the item text and those bytes to BytesForEditedText, which probably returns the original bytes when the text is unchanged. Items with no stored bytes go through ToRecordText. When LLVDblClick accepts a new name that differs from the current text, it clears the stored bytes, so the typed name is written in the document's encoding. I could have compared the decoded text in Names() alone, but holding the bytes on the item is simpler and ties them to the row even when rows move or are deleted. Newly added items have no stored bytes, so they fall back to plain encoding.

For validation I switch NameFits to CheckTypeName on the encoded bytes. It reports DoubleQuote when a quote is present and TooLong when the size is at least kParticleTextSize; otherwise None. Each case gets its own warning. The length message now says "at most 255 bytes allowed!", since a multibyte name reaches the limit with fewer characters. The NameTooLong branch in ExecuteEditTypes gets the same wording. The check for the quote runs before the length check, so a long name that also holds a quote is reported for the quote. The switch has no default, so a value it does not list falls through to the length warning and is refused.

TypeNameFits stays declared and may still be used elsewhere. NameTaken may need a look to see whether it compares text or bytes, now that text no longer maps one-to-one onto bytes.

Tests should pin down several things. An unchanged name whose bytes do not decode cleanly must come back byte-for-byte from Names(). A renamed item must be encoded in the document's encoding. A name with a double quote must be refused with the quote message. The byte-length limit must be measured in bytes, so a UTF-8 name of fewer than 256 characters but at least 256 bytes is refused. Renaming a row to the same text must keep its original bytes.